When loading or saving a settings file fails, or when the tracks snapshot cannot be finished, the user is told why in an English sentence. That sentence is glued together from pieces with the path and the system's reason spliced in. These messages therefore cannot be translated, and a translator cannot move the path or the reason within the sentence. The wording should become translatable and read the same in English as it does now. The failure results should still carry the same status, path and short reason, so callers keep working.

Right now each failure in this file builds its text on the spot. `Describe` takes a verb such as "write", "open", "read" or "remove" and produces "Cannot <verb> "<path>": <reason>". `WriteWhole` spells out the read-only case by hand. `ReadWhole` writes "is not a settings file: it <reason>. Nothing was loaded; choose a settings file saved by the editor or by psnedit." `ReadSettingsBytes` and `SettingsFromBytes` build their own "holds more than N bytes" and "holds N bytes instead of M" sentences. The two "more than" paths even end with different advice: one names the editor and psnedit, the other says "Save settings". `CompleteOriginalTracks` passes only a reason, with no full message.

The cause is plain. A finished English string is all anyone gets, so nothing downstream can render it in another language. I could wrap each literal in a translation call and keep concatenating. That still freezes the word order around the path and the reason, though, and some reasons are themselves nested phrases, like a link's target and why it is not regular. So each failure becomes a message kind plus its arguments. The wording lives in one catalogue with numbered placeholders. A reason can itself be such a message and be passed as an argument. The system's own text from `SystemReason` stays a plain string carried verbatim.

The distinct sentences need distinct kinds, not one shared kind. The "is not a settings file: it …" form takes a reason that starts with a verb, coming from `KindOfNonRegular`. The other form takes a reason that already begins with "it holds". The too-long check in `SettingsFromBytes` keeps its own kind because its advice differs. The short file gets a kind that takes the path, the actual size and `rec::kSize`. The read-only refusal nests the read-only reason inside the "cannot write" message, so the short reason and the full sentence agree.

Other things move with this. `FileResult::Failure` must accept a message for the reason and another for the full text. `FileResult` probably gains a member, so the brace-initialised `NoFileName` results need one more empty slot. `fs::OpenRegular` has to report its reason as a message, so `ReadWhole` holds one. I expect to keep a string overload there for callers not yet converted; that still needs a look. The catalogue itself and the display side that fills in placeholders belong to other files.

There are edge cases. `Describe` has to read `errno` first, before building anything that might disturb it. `ReadWhole` relies on `errno` being `EINVAL` after a failed `OpenRegular` to tell "not a regular file" from a plain open failure. That only works if `OpenRegular` restores `errno` after computing its reason, so I have to keep that. Sizes go in as decimal strings via `std::to_string`, as before. The `limit` in `ReadSettingsBytes` is the caller's, not always `rec::kSize`.

Tests should pin down that the English rendering of every path here matches the old wording exactly. That covers a read-only file, an unwritable existing file, a folder or FIFO given as the settings file, a file one byte too long, and a short file with both byte counts. They should also check that the short reason still reads like "it holds N bytes instead of M". Status values must stay the same, NotOpened for open and write refusals and Failed for the rest. A failed marker removal should still name the marker's path.